Several test fixtures each hold their own temporary namespace and write their own small helpers for the documents folder and the E: drive. The helpers go by different names (Documents, Docs, Stick, OnE) for the same thing. The fixtures should share one base that provides the namespace and these helpers under one set of names.

Right now ProgramTest derives from ::testing::Test. It holds its own TestNamespace ns_ and defines Documents(below), which returns ns_.documents() + "/" + below, and Stick(below), which returns ns_.drive('E', below). PlatformTest, SyncTest and WindowTest copy the same pattern, but PlatformTest calls it Docs and WindowTest calls it OnE. So the same path is spelled several ways, and any fix to it has to be made in every copy. I'll make ProgramTest derive from the shared NamespaceTest fixture that namespace_fixture.h now provides, which supplies ns_, Documents and Stick. That lets me drop the local member and the two helpers here.

One ordering detail matters. The env_ initializer reads ns_.Environment(), so ns_ has to exist before env_ is built. A base-class member is constructed before any derived member, so this still holds. I still need to confirm that the shared Documents keeps the "/" joining and that Stick maps to drive 'E'. WindowTest's version defaults an empty argument to the bare folder, so the shared one should probably do the same. Callers of Docs and OnE in other fixtures get renamed. The existing tests should pass unchanged.